Reading a video's taken date is slower than it should be. Today the child process hands every video to the container library knowing nothing about it, so the library tries each of its formats on the bytes before it settles on one, and that guessing costs more than the reading itself. We already know from the file's extension whether it is MP4/QuickTime, Matroska, AVI or a transport stream. That knowledge should reach the video reader so it can go straight to the right format. Files whose extension lies about their contents must still get a date.

Right now KindOf lowercases the extension and checks it against two flat lists, kPhotoExtensions and kVideoExtensions, and returns only Photo, Video or Other. In ReadInReader, a request that is not a photo request goes to media::ContainerTakenDate with only the read callback and the file size. So any detail about which container it is gets thrown away once KindOf has answered. The reader then has to work out the format again from the raw bytes, even though the name already told us.

ContainerTakenDate is gaining a trailing parser name after its existing readCap, and the library's names are "Mpeg4", "Mk", "Riff" and "MpegTs". My plan is to turn the video list into a table that pairs each extension with its parser: mp4, mov, m4v and 3gp map to Mpeg4; mkv and webm to Mk; avi to Riff; mts and m2ts to MpegTs. One table avoids keeping two lists in step with each other. I'll pull the extension extraction and lowercasing out into its own helper so KindOf and a new lookup that returns the matching entry or null share it. KindOf then becomes "photo list, else video entry exists". That keeps its current results for every extension, including the cases with no dot and a dot only in a directory name, where the helper returns an empty string and nothing matches.

In ReadInReader I keep the path as a view, look up its type, and pass type->Parser, or nullptr when there is no entry. A file can reach the video branch without a known extension. That probably can't happen through KindOf, but null keeps the old behaviour in that case. Because the parser argument comes after readCap, I have to pass media::kVideoReadCap explicitly. That is the same default as before, so the cap does not change.

The hint is only advice. The header comment promises that the named parser is tried alone first, and then every parser when it does not take the bytes. So a .mov that is really Matroska, or a renamed file, still gets a date, only more slowly. Case matters too: "a.MOV" has to resolve to Mpeg4, and the lowercasing covers that. A path like "dir.mp4/file" must not be taken as video, and the check for a '/' after the dot handles it.

Tests should pin down two things. For every video extension, the date comes out the same with and without the hint, including the uppercase one. A file whose extension doesn't match its contents should still yield its date through the fallback. It is also worth checking that the reader's own quick parser for a container agrees with the container library.